The main configuration window's class names its handlers and members after designer defaults such as BitBtn1Click, adasTimer, Label99, PageControl1 and kijelzo. Anyone reading the window, its tests or code that calls into it has to look up which button or timer each of these means. The start window has the same problem. The wanted outcome is that every handler and widget member says what it does: read, send, restart, the engine tick, the clock label, the transfer progress. Each should still record which design name it corresponds to. Behaviour and widget object names must not change.

Today the ConfigWindow header declares its handlers with the names the form design gave them. FormActivate, adasTimer, AsynComm321RxChar, BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn7Click, BitBtn8Click, Button5Click and Bektsirajz1Click are a few. The public members are named the same way: PageControl1, StatusBar1, AsynComm321, adas and Timer1 to Timer4, Label99, kijelzo, and BitBtn1 to BitBtn4. The trailing comments carry the only real meaning, often just the Hungarian caption. Tests reach in through these members, so a line like K6Form1->BitBtn1->isEnabled() can't be read without the header open.

The cause is only naming. The code does what it should, but the identifiers describe the designer's numbering instead of the purpose. I want the C++ names to describe purpose: SendButton and ReadButton, EngineTick, PortReceived, SerialPort, EngineTimer with EngineTimer1 to EngineTimer4, ClockLabel, TransferProgress, PageTabs, StatusLine, and clicks such as ClockSyncClick, WiringClick and MonitorAtClick. The private FormCreate becomes Prepare. Each declaration keeps a "design: X" note so the mapping back to the form stays one search away. I'm keeping the captions in those comments too, because they are what a user sees.

I considered keeping the old names and adding descriptive aliases or wrapper methods beside them. That leaves two names for every control and invites drift, so I'm rejecting it. I also won't change the widgets' objectName strings. The constructor still calls setObjectName with "AsynComm321", "Label99", "PageControl1", and "adas", "Timer1" to "Timer4" for the timers. Anything that finds controls by component name keeps working, and that probably includes menu lookups and the test helpers. Only the C++ member and method names move. MessageBoxHook, Clock, Transfer(), Texts, CustomerLabel, Language, LanguageTimer, BuildMenus and BuildControls already read fine, so they stay as they are.

The edge cases are about where the names are bound. The constructor connects every engine timer to the tick handler through a member pointer, so that connect has to name EngineTick. The timers array has to take the addresses of the renamed members in the same order that timerNames lists. The port's OnRxChar lambda must call PortReceived, and the destructor must close SerialPort. The status-side handlers need the same treatment: Modulllapotmegjelentse1Click, Hibakeress1Click and MonitorAT1Click become ModuleStatusClick, MonitorClick and MonitorAtClick. Every menu and button connection in BuildMenus and BuildControls has to follow, and so do any helper classes that call these handlers.

Beyond this window, the start window gets the same treatment for consistency. Its FormActivate becomes Activate, its BitBtn handlers become SendClick, ReadClick, ExitClick and RestartClick, and Button1 to Button4 get descriptive names. The test fixtures should stop using the global K6Form1 and Form1 pointers directly. They can go through clearer names such as configWindow and startWindow, and call the start window's tick as SendTick. Every test that touches these members will need mechanical edits. I still need to grep the project for the other callers.

No behaviour should change, so the tests need new spelling, not new logic. The hand-over test should still show the same thing with the new names. The send and read buttons start disabled, and activation enters VersionQuery. The engine timer's interval goes from 1000 to 50 once the start window releases the port. The clock label shows a time, and the port closes again after the idle ticks. One more check matters: a lookup by object name, such as "Label99" or "PageControl1", should still find the renamed member's widget, because that is the contract I'm keeping intact.